The test sources in this area do not follow one consistent layout. Access specifiers like public, private and protected sit flush at column zero. Many statements, assertions and expected-message strings run well past the width the rest of the code keeps to. One-line loop bodies share a line with their loop header. This makes diffs noisy and the long assertions hard to read side by side. The wanted outcome is that these tests are laid out the way the project's formatter lays them out, with every test still checking exactly the same texts and bytes as before.

Right now the test with AnsweringFrontEnd and WaitUntilIdle, and the RawImageQuestion test that uses them, put public: and private: at column zero. The rest of the class body is indented by four. Several lines are long. These include the polling loop in WaitUntilIdle, the loop that writes the old image into flash0.bin and flash1.bin, and the EXPECT_NE and EXPECT_EQ calls that compare against the long "has no image header" and "is not a valid ZEQ742X/R SPI ROM file!!!" texts. Nothing is wrong with what these tests check. The problem is only layout, and the neighbouring test files have the same issues.

I want the formatter's output to be the single source of truth rather than hand-tuned wrapping. Access specifiers then get a two-space indent, half the member indent. Over-long lines are broken at argument boundaries or before the streamed << messages. Single-statement for loops put their body on the next line without adding braces. The same pass also touches the sibling test files. There, multiple base classes go one per line, one-line function bodies are expanded, and aggregate initializers are aligned into columns. In the operations test, the header under test, ops/flash_operations.h, moves to the top of the includes as the main include. I treat all of that as one mechanical reformat instead of fixing lines by hand. Hand fixes would drift again the next time someone runs the tool.

The delicate part is the string literals. Several expected messages have to be split across adjacent literals to fit. Adjacent literals concatenate, so the compared text is unchanged only if every split keeps its spaces. "as a whole " followed by "chip's contents" must keep the trailing space on the first piece. The same goes for "used only when " and "asked for " in the raw-image cases, and for "\r\nNo image header signature " followed by "at 0x200". I check each of these by reading the joined text, because a dropped space would not break compilation. It would only make an EXPECT_NE fail, or worse, still pass against a different message. The std::vector<std::string>{...} holding the expected question is rewrapped, not rebuilt, so it still holds exactly one element.

The formatter rewraps statements but should not change any expression. WaitUntilIdle still loops at most 12000 times with 5 ms sleeps and returns !model.Busy(). The file loops still write old into both flashes, and the yes/no branches compare the same messages. A braceless for whose body moves to the next line is still a single statement, so nothing changes scope. In the other files, the long comment on the copy member gets pushed onto its own line after the type. That is ugly but harmless, and I can tidy it later.

Apart from the splits of string literals, moving ops/flash_operations.h first in its test is the only edit that goes beyond whitespace. It is still the same set of headers. If anything, putting it first shows whether that header includes what it needs on its own. If the build then fails, that is a real missing include in the header to fix, not a reason to undo the ordering.

For verification, the whole test suite should build and pass exactly as before, with the same cases and the same assertions. Running the formatter in check mode over these files should report no differences. I also want to be sure no expected message changed by even one character. The raw-image question test is the best check, because its "No" path compares the full two-line refusal text and its "Yes" path looks for the PASS line.